The report mail can only leave through an SMTP server that accepts a password. Providers that need OAuth 2 access tokens reject it. Machines that already hand outgoing mail to a local sendmail-compatible mailer have no way to use it. I want the SMTP client to log in with an access token, using XOAUTH2, or OAUTHBEARER when the server offers only that. It should do so only over TLS, whatever the security setting says. I also want a way to build the complete outgoing message without any connection, so that it can be piped to the system's mailer.

Today the authentication enum ends at smtpAuthAutoSelect. The client knows PLAIN, LOGIN and the two CRAM variants, each with its own start and next steps, and it only produces a message while streaming DATA over a live connection. Two needs come up. The first is a token login, where Username is the account and Password carries the access token. The second is the message as plain lines for a local `sendmail -t -i`.

For the token I add smtpAuthXOAuth2 as a new auth type rather than an option on the auto-select path, because the caller (TMonMail) sets it explicitly once a token command succeeds. The client picks XOAUTH2, or OAUTHBEARER when the server announces only that. An oauth_bearer_ flag records which one it chose. A token read off the wire gives away the account, so I refuse it without TLS even when Security allows plaintext. On failure the server sends a challenge with its explanation before the final refusal, so AuthStart/Next/EndOAuth2 need to answer that step and keep the text in oauth_detail_ for the error message.

For composing, I'd rather reuse the header and body code that Data already uses than write a second generator. A composing_ flag tells that code that there is no socket and no completion callback. ComposeMessage returns the header lines with OnProcessHeader and OnHeaderLine applied, then the empty line, then the body lines split at their line breaks and cut to kSmtpMaxLineLength, without dot-stuffing. It returns false, with ErrorMessage set, when an attachment cannot be read. Tests should check the exact line list, the no-dot-stuffing rule, the attachment failure, refusal without TLS, the XOAUTH2 and OAUTHBEARER choice against the test server's token option, and the refused-token detail.